The bill table's prepared SQL statements, and several tests around search, payment deletion and import, are not laid out the way the project's formatter would lay them out. Any formatting pass on these files produces unrelated whitespace churn that buries real edits in review. I want these sources to match the formatter's output exactly, so a repeat run changes nothing. Hand-aligned tables of test cases should keep their column layout where it aids reading. The behaviour must stay the same: every SQL text and every test value has to come out byte for byte as before.

In BillTable::Prepared, a switch over Statement picks the SQL text and the parameter kinds for each prepared statement. Most cases build the text from several adjacent string literals inside QStringLiteral. The first literal sits on the same line as the opening parenthesis, and the rest are aligned under it. The kTakeWriteLock case takes three lines: the label, one assignment and a break. None of this matches what the formatter produces, so each formatting run rewrites these blocks.

The formatter wants two changes here. The kTakeWriteLock case is short enough to sit on a single line with its label and break, which the style probably allows for short case labels. For the long UPDATE and SELECT texts in kPostPayment, the unpaid-bill read, the schedule update, kListPlaceholder and kClearPayment, the formatter breaks right after QStringLiteral( and indents the literals by a continuation indent. Where a chained .arg(...) follows, that call stays where it is, below the literals. I accept that layout as the formatter gives it and do not fight it with local overrides. These statements have no tabular structure worth keeping, and overrides would let them drift again later.

The main risk is changing the SQL by accident. Adjacent literals concatenate no matter how they are wrapped, so moving them between lines is harmless. I must not touch any character inside the quotes. That covers the doubled spaces in the '  ' date placeholders, the trailing spaces before the next fragment, and the %1 and %2 markers the .arg calls fill. The parameter vectors keep their order, and the comment on kClearPayment about COALESCE stays with its case.

The tests that go with this file have the same drift. The full default row in TestDatabase::Insert is a grid of column/value pairs, so I let the formatter realign it into even columns. Builders such as PaidBillWithCredit and some Insert calls in the search and CLI tests break one pair per line, because the formatter does that once they no longer fit. An ImportTest SetUp override collapses to one line, and the includes in the reversal test move into the order the formatter settles on. I could wrap whole files in clang-format off, but that switches the tool off where it helps. I limit the off/on guards to the hand-built case tables: the search cases, the expected-column lists after a deletion and after an import, and the CLI error cases. There the column alignment is the readability.

Inside those guards the layout stays exactly as written, so I leave those tables alone. In the table that is cut short after the import record-reporting test, with inline comments like "found by SBL only", I need to check that the comments stay attached to the right entries after reflowing. Any other source that still needs formatting probably deserves a look in the same pass, so the tree ends up clean as a whole.

Since nothing should behave differently, the existing tests are the check. Search on bill number and SBL, deletion writing every column, import posting every column, and the CLI messages and exit codes all compare against exact SQL effects and strings. A moved quote or a lost space in a literal would show up in them. After that, running the formatter over these files again should report no changes.